The database record of flashed units is fed today by the terminal view, not by the station. The view hands each logged unit and each recovered row to the record as it prints them. The station never waits for the record before it ends, and it cannot report the record's progress.

The wanted outcome has three parts. The station owns the record. It waits for the record at the end. It reports the record's final state, and its live state on demand, so that any front end gets the same behaviour.

Today TerminalStationView holds a StationRecord pointer. It calls Add in UnitRecovered for each recovered row and in UnitEnded when end.logged is true. The Station knows nothing of the record, so another observer would silently drop it. The station also has no point at which it waits for the record's worker before Ended. I want the Station to take an optional RecordSink pointer, defaulting to null. It should call Add at the two moments where the log is known to hold the row: for each recovered row, before observer.UnitRecovered, and in Finish only when end.logged. That keeps the rule that the record only gets what the log took.

After DrainRunning, a new FinishRecord calls RecordSink::Finish. It stores the returned state in Summary::record. If the worker was left inside a database call, it ORs that into summary.abandoned, because the client libraries must then outlive the process. The record's state changes on its own thread, so I poll it through Snapshot rather than adding an observer event. The Summary becomes non-const before Ended.

The terminal view drops its pointer and prints the record's end from the Summary. The caller that builds the station still needs a look. Tests should pin down several things: unlogged units never reach the sink, recovered rows do, there is no call at all without a record, and abandoned is set when Finish reports that the worker was left running.